The HTTP forwarder needs firmer behaviour in three areas, plus a fix to a flaky test. An endpoint without a scheme, such as "host:port/path" or "localhost/path", must be rejected with a "missing protocol scheme" parse error. It must never quietly inherit the scheme of an earlier request, and any credentials in the URL must stay out of the logs. Redirects (301/302/303) must still deliver the original POST and body, must not carry the sink's Authorization header to another origin, and must stop after ten hops with the entry kept. The kept-entries retry test must stop failing when the sweeper is fast.

The test for delete, discard or keep by status ends by checking that kept entries are sent again once aged. It does this by waiting until the sink's total request count has grown by four. A fast sweeper can resend the same kept entry several times before another kept entry gets its second turn. The total then reaches the target while some kept status has still been sent only once, and the later check that every kept entry went out at least twice fails by chance. I will wait on the real condition instead: count requests per target and loop until every non-deleted case shows at least two. Then I take one snapshot of those counts and assert on it, so the assertion reads the same data the wait agreed on.

The unparsable-endpoint test only covers "http://bad host/". That misses the case I care about: endpoints with no scheme at all. With a reused transfer handle, a URL like "127.0.0.1:port/sink/x" could resolve against the previous request's scheme and reach the sink. To make that reuse certain in the test, I set http_workers to 1. I send one good request to the sink first, then enqueue four bad routes: the bad host, host:port with a path, localhost with a path, and a userinfo form "u:secret@host/...". Each must log "[WAL] Failed to create request for http:<id>:". The two scheme-less ones must show the "parse \"...\": missing protocol scheme" text. The word "secret" must appear nowhere in the log.

After settling, the sink must still have exactly one request, which proves nothing borrowed a scheme. All four entries must remain, each gauge must read 3 as r1 did before, and TotalFailed must stay at zero. A bad endpoint is a configuration problem, not a rejected payload, so it must not count as failed.

Redirects need their own test. I use a loopback server as the start point. For "/301", "/302" and "/303" it answers with that status and a Location on a second server. For "/loop" it answers 307 pointing back at "/loop". The three numbered routes carry a Bearer token. The second server must receive exactly three requests, each a POST with its original "body-r30x" body. The 303 case matters most here, because a generic client would turn it into a GET. None of those requests may carry an Authorization header, since the token belongs to the sink's own origin.

While that is checked, only the loop entry should remain in the store, which means the three redirected deliveries count as delivered. For the loop I expect exactly eleven requests to "/loop": the first one plus ten redirects. After that the entry must still be stored under "http:loop:". I pin the count exactly, so that both unbounded following and a limit set too low would fail the test.

This test file needs the loopback server header. The forwarder implementation also probably needs a look to meet these expectations. The scheme check has to happen before any handle reuse, the redirect policy has to keep POST and drop Authorization across origins, and userinfo has to be redacted in error messages. Other components, such as the heartbeat, seem to be getting the same URL redaction, so the message format should probably match theirs.